Loading pictures has three gaps. A JPEG that is cut off partway through still decodes, and it shows up as a partly grey or garbled image when it should be refused like any other malformed file. Reading from a path uses a different route from reading from bytes, so the two can disagree on what they accept, and a huge file gets no early rejection. Images that arrive from drag-and-drop or paste also skip the size limits that decoded files must meet. Whatever source a picture comes from, it should pass the same checks, and a truncated JPEG should give no picture at all.

Right now `readImage` builds a QImageReader on whatever device it is handed. It decides the format from the content, rejects any format not in the accepted list, and checks the reported size and then the decoded size with `acceptableSize`. `fromFile` passes the open QFile straight to `readImage`, and `fromData` wraps the bytes in a QBuffer. Both end in the private `pictureOf`, which only tests for a null image. Qt's JPEG reader tolerates a truncated stream and fills in the rest, so a cut-off file comes back as a valid, full-sized image. None of the current checks catch that.

I want one way in. `fromFile` will read the whole file and hand the bytes to `fromData`. That means the file and byte routes cannot drift apart, and the JPEG check can see the raw bytes. Reading the whole file needs a ceiling. I check `file.size()` against a limit of 512 MiB before `readAll` and return nullptr above it, since no photo is that large. `readImage` gains a `std::string_view` of the same bytes its device reads. When the detected format is jpeg or jpg, it asks `jpegIsComplete` from the new JpegStructure header and gives up early if the stream is incomplete. I considered checking `reader.error()` or the decoded result instead, but Qt does not reliably report truncation, so a structural look at the markers is the dependable test. I don't need a second format sniff, because the reader has already decided the format.

`pictureOf` turns into the public, framework-internal `Picture::fromImage`. It also applies `acceptableSize`, so dropped or pasted QImages follow the same limits as decoded ones. Callers that handle drag-and-drop and paste probably build Pictures directly today. They still need a look so they can be moved onto `fromImage`, and the header needs the declaration.

Edge cases: an empty file reaches `fromData` as an empty view and should still come back null. A file exactly at the limit is still read, because only a size above it is refused. A `file.size()` of zero for a special file would let `readAll` run unbounded, which is worth keeping in mind. Tests should pin down the following. A JPEG truncated at several offsets yields nullptr from both `fromData` and `fromFile`. A complete JPEG still loads. PNG and the other formats are unaffected. `fromImage` returns nullptr for a null image and for one past `maxSide` or `maxPixels`.